Public IP state is read today through a set of flat accessors on Core: loadingIPFamilies, ipInfoErrors, publicIPAddresses, and refreshIPInfo. These sit beside everything else the engine exposes, so Core carries lookup details it has no need to own. The IP lookup state should be reached as one coherent unit that belongs to the public IP component. The UI card, the refresh entry points, and the tests should all read it from that one place, so Core's surface shrinks and IP lookup can change on its own.

Right now the IP info card widget test asks Core directly for loadingIPFamilies() and ipInfoErrors(). The card itself does the same, plus publicIPAddresses(), and it triggers refreshes through m_context.actions.refreshIPInfo. These are forwarding accessors over state that really lives in PublicIP, so I'm routing every reader through core.publicIP(), which returns the PublicIP object. Its getters are addresses(), errors() and loadingFamilies(). I'm not adding more Core forwarders, because they would keep the wide surface I want to get rid of. Refresh calls from the card move to m_context.commands.publicIP.refreshIPInfo, and the arguments stay the same: false on route start and on an IPv6 toggle while on screen, the changed flag from readLocal on pass or activation, and true when the button is pressed. Tests that used to call core.refreshIPInfo now reach the refresh through CoreStateInjector(core).publicIP().refresh. That keeps refresh out of Core's public API.

Core.h probably no longer pulls in the full PublicIP and Routing definitions. So each user of publicIP() or routing() has to include engine/PublicIP.h or engine/Routing.h itself. That covers this widget test, which needs Routing.h, as well as the card and the public IP tests. The assertions should still check the same behaviour through the new path: both tiles reach connected, loadingFamilies ends up empty, errors stays empty on success, and on an IPv4 failure errors contains ipv4 while the tile shows no status and the "未检测到地址" text.